The TEF engine for the PGWebAPI library carries its own idle-timer machinery: a one-shot timer with its own thread, plus the code that hands the idle call over to the program's main thread, waits for it and cancels it at shutdown. This is generic threading work mixed into a payment-library wrapper, which makes it hard to reuse or test on its own. The timer and the main-thread hand-off should live in the platform layer. The engine should only say what to run when the timer fires. Scheduling, forcing a fire, and cancelling on destruction must behave as they do now.

Today `TOvraTEFPGWebAPITimer` owns a thread that waits on a condition variable. On `Iniciar` it arms with an interval and bumps a generation counter. It fires `fpAoDisparar` once per start, then parks until the next start, stop or shutdown. `Disparar` forces the current wait to end early. The callback is the engine's `TimerDisparou`. That function builds a shared `Entrega` and registers it in `fpEntrega` under `fpMutexEntrega`. It posts a task through the `TOvraTEFPGWebAPIDespacho` set by `SetDespacho`, then blocks the timer thread until the task reports `feita` or someone sets `cancelada`. The posted task runs `ExecutarIdle` on the main thread only if the hand-off was not cancelled, and it swallows any exception.

None of this is about PGWebAPI. The only engine-specific piece is "call `ExecutarIdle`, ignore failures". Everything else is a timer plus a way of running work on the main thread and waiting for it. Keeping it in the engine means the engine's destructor has to know the internals: it sets `fpEncerrando`, cancels the pending `Entrega` and wakes its waiter, and only then resets the timer so the join cannot hang. The platform layer already holds `Clock`, `CodePage` and `DynamicLibrary`. A `platform::IdleTimer` that owns its thread and its hand-off, and a `platform::MainThreadHandOff` interface for posting to the main thread, fit there.

I could move only the timer and leave the `Entrega` bookkeeping in the engine, but then the shutdown ordering would stay split across two classes. Instead I put the hand-off inside the timer. The timer then knows whether a hand-off is pending, can cancel it in its own destructor before joining, and the engine's destructor reduces to `fpTimerIdle.reset()` followed by `Descarregar()`. The engine constructs the timer with a lambda that calls `ExecutarIdle` inside a try/catch, keeping the rule that the idle call has no one to report to. `SetDespacho` becomes an inline forward to the timer's `SetHandOff`, and `TimerIdle()` returns the platform type.

The edge cases need to survive the move. If the engine is destroyed while the timer thread is blocked waiting on the main thread, and the destructor itself runs on the main thread, the cancel must happen before the join or nothing ever wakes the waiter. A task already queued in the application's event loop may run after the engine is gone. It must see the cancellation and not touch `this`, which is why the old shared `Entrega` outlived both sides, and the new timer needs the same ownership. A fire with no hand-off set currently just returns. The header comment still says that without one the call waits for the next transaction, and I need to check that the new timer's no-hand-off path agrees with it. Restart and stop semantics, based on generations, and `Disparar` must stay intact.

Other code has to follow. The engine loses `TimerDisparou`, `Entrega` and the `<chrono>` include. The header drops the `TOvraTEFPGWebAPIDespacho` and timer classes and their thread, mutex and condition-variable includes, and pulls in `platform/IdleTimer.h`. The members `fpMutexEntrega`, `fpEncerrando`, `fpDespacho` and `fpEntrega` probably go too. The application's dispatcher and any test double that implemented `TOvraTEFPGWebAPIDespacho` must now implement the platform interface, and callers of `TimerIdle()` need a look in case they relied on the old method names.

Tests should pin down that the timer fires once per start and not again until restarted. A stop or restart before expiry must suppress the pending fire, and a forced fire must run immediately. With a recording hand-off, the idle call must run only when the posted task runs. Destroying the engine while a hand-off is still queued must neither hang nor run `ExecutarIdle` afterwards. An exception from the idle call must not escape or stop later scheduling.